When a dock window is switched between floating and docked, its tooltip stops behaving correctly. After undocking a docked window, or docking a floating one, the tooltip no longer shows up as it should. Tooltips should keep working the same way however many times a window changes between floating and docked, because users rely on them to identify the window.

CreateTooltip makes hwndTooltip once and registers the window with TTM_ADDTOOLA. A tooltip window is tied to a top-level window, though. Dock calls SetParent to put hWnd under Parent and clears Floating. Undock makes hWnd top-level, clears its GWLP_ID and applies FloatingStyle. Neither one touches the tooltip, so after either switch the tooltip still belongs to the old top level. That is probably why it stops showing or shows in the wrong place.

I plan to add a small RenewTooltip helper that destroys the old tooltip, if it exists and IsWindow still says it is valid, then nulls hwndTooltip and calls CreateTooltip again. The new tooltip then picks up the window's current top level. Repositioning the old tooltip would not help, because the ownership problem would remain. In Dock I call the helper after SetParent, and in Undock after FloatingStyle, so the parent and style are already final. Both calls come before SetWindowPos. I still need to check that SetTooltipRect, which returns early when hwndTooltip is null, gets called after the resize so the new tool rectangle matches the new size. The helper also needs a declaration in the header. A test should switch a window between docked and floating several times and check that exactly one valid tooltip exists each time and that it shows over the window.